When a single-line label with tail truncation is too narrow to fit even one character plus the ellipsis, it currently shows just "…". A dialog's close button ("×") then shows a lone ellipsis instead of its cross. In that case the label should keep the first character, clipped if needed. Labels with room for some text plus the ellipsis should truncate as they do now.

Today, when TextMeasurer::layout truncates the tail of a line, it probably drops characters until the remaining prefix plus "…" fits within maxWidth. If not even the first character fits alongside the ellipsis, the prefix ends up empty and the line is only "…". For one-glyph labels such as a bold "×" at size 40 in a 25-wide box, that erases the only meaningful content. The fix is a floor in the truncation path. When the best prefix that fits with the ellipsis would be empty, the line becomes the first character alone, with no ellipsis, even if it overflows and gets clipped. I prefer this to shrinking the font or always showing the ellipsis, because a partly visible glyph says more than "…". The first character should be a whole code point, so a multibyte "鲸" or "×" is never split.

A table-driven test should cover several cases. "×" must survive at width 25 and at 12. "鲸鲸理财" at size 20 must show "鲸" at width 25, "鲸…" at 30 and "鲸鲸…" at 65. The last case shows that the usual ellipsis still appears once there is room for it.